The query panel's paging buttons (首页, 上一页, 下一页, 末页) give no hint of where the register grid sits in the result. Users turning pages cannot see the current page, how many pages there are, or how many records matched. They need a visible position readout beside the paging buttons.

Today QueryPanel builds the paging group with its four buttons, and relayout places that group at height - 200 with a height of 84. It places queryGroup above it, ending 20 pixels short of pagingTop. Nothing on the panel reports the page state. The controller already knows currentPage, pageCount and resultRows once it computes a page, so the only gap is a place to show them. I add a centred QLabel to the panel, exposed as a public member so the controller can set its text, for example "第 N 页／共 M 页，共 K 条". I give it an object name so tests can find it.

I put it in the 20-pixel gap: 18 high at pagingTop - 19, so it sits just above the buttons it describes and leaves the query group's geometry alone. The header needs a QLabel forward declaration. The controller must clear the label when a query is refused and set it after each page is shown. A test should check the label text after paging and that it is empty after a refusal.